In the Selvane main window, changing a birth date or time makes the nation and city grids jump back to the stored record's place, and the user loses the nation and city they chose. Also, when two cities share a name, showing the chart can leave the grids on the wrong one. The grids should stay on the user's place while the zone and summer-time rows follow the new year and month. After a chart is shown, the grids should sit on that chart's own place.

Right now the shared birth-field code, AggiornaDataOra, calls the window's Command5_Click hook, which is the full "Aggiorna DB". That refresh seeks the chart's place again, so the grids move off what the user picked. What a date edit needs is lighter: read the grids again where they stand and place the zone and summer-time rows for the new date. So I am renaming the hook in FinestraNascita to rileggiSorgenti and pointing it at luogo_.rereadInPlace(). Keeping Command5_Click and adding a flag to it would tangle the button's behaviour with the date-edit path.

The second part goes in MostraTema. After showChart it calls luogo_.followChart(), so a same-named city elsewhere gives way to the chart's real place. followChart does nothing unless the DB order is "C" or "N", and it skips the move when the lookup fails. The Vek window and the test double need the same hook rename. A test should check that a date edit calls rileggiSorgenti and leaves the chosen city current.